When a burst of exchange records arrives, the monitor table slows badly. Each new record makes the view lay out the whole table again. Bursts should appear quickly and together. The view should follow the end of the table only if the operator hasn't scrolled back.

Right now TExchangeTableModel::Append adds a row for each record as it comes in. Every insertion the view hears about makes it lay out the whole table again, so a burst of hundreds of records costs hundreds of full layouts. The cure is to keep every record in Records_ immediately, but tell the view about new rows in batches. A counter, Shown, tracks how many rows are visible. A new ShowNewRows call exposes everything kept since the last call as one insertion. rowCount should probably return Shown, not Records_.size(). Clear has to reset Shown along with the records. Records() still returns everything kept, shown or not, so saving and counting are unaffected.

The window has to call ShowNewRows, probably from a short timer. Before each batch it should note whether the view is at the bottom, and scroll to the end afterwards only in that case. Some tests currently read rowCount right after a run. Those need to wait until every kept record is shown, or compare against Records().size(). A new test should add 500 records and then check three things. It should see exactly one rowsInserted and the last row at the bottom. A record added while the view is scrolled to the top should leave the scroll value alone. A record added after scrolling to the bottom should leave the scroll bar at its maximum.